Two gaps show up during a run. When a new computation starts, the summary of the previous run stays on screen, so it looks as if it describes the run now going on. Also, ending the application during a run must no longer drop unsaved changes silently. It should offer to save them, "Annuler" should keep both the window and its running computation, and only a real close should stop the run.

Today `Fin()` during a run just stops the worker and leaves the earlier files in place. The run tests call it bare and expect `Worker().IsRunning()` to be false afterwards. Now that the main window tracks unsaved changes (the title carries [*] and closing asks to save), `Fin()` has to go through the same save prompt as `close()`. The order matters. The question comes first, and the run is stopped only once the user agrees to leave. Stopping first and then getting "Annuler" would throw away a run for nothing. I also want `Fin()` to share the close path rather than carry its own copy of the prompt, so that both ways out behave the same. Separately, the `RunSummary` label should switch to "Calcul en cours…" as soon as a run starts, instead of keeping the previous result.

The test for ending during a run has to answer the modal. I'll add a small helper that clicks a `QMessageBox` button by its text. With "Annuler" it should check that exactly one message appeared and the worker is still running. With "Ne pas enregistrer" it should check that the worker has stopped and only the earlier files remain, which is the cancel guarantee already tested. The window-run test gets one more check on the summary text while the run is under way.